A recording made with an implant running keeps only the signals. The implant's markers (sensed and paced beats, detection, charge, shock) reach only the journal, and at its default level the journal keeps just the episode markers, not the beat markers. Exporting a recording to EDF with `--export` therefore gives a file with no record of what the device did or when. Recordings should carry every implant marker with its time, and exported EDF files should show them as annotations timed from the first record. `--rec-info` must still read such a recording cleanly, with no warning.

Right now `ParseRecordFileInfo` takes the header's end of records and, when `End` is below `AFileLength`, warns that the recording went on after its header was written. That check assumes the records run to the end of the file. To carry markers I want to store them in a section after the records, which the header points to through `AnnotationPtr` and sizes through `Dummy1`. The field name `Dummy1` is unclear, but it is the slot I am using for the section size. With that layout, every recording that has markers would trip the warning.

So I will keep the warning but make one exception. When `AnnotationPtr == End`, `Dummy1 > 0`, and `End + Dummy1 == AFileLength`, the extra bytes are exactly the annotation section the header names, so they are not records. I match exactly rather than tolerating any tail. That way a real overrun, or a section whose size disagrees with the file length, still warns.

The section itself needs an encoder and a decoder that live beside the header parsing. The format is a four-byte magic, then a 32-bit count, then for each marker a 64-bit time, a 16-bit length and the text. The encoder clips text to `KMaxAnnotationText`. The decoder rejects a length above that limit. The decoder does not trust the count: before each read it compares `ASize - Pos` against what it still needs. Because `Pos` never passes `ASize`, that subtraction cannot wrap, and a truncated or lying count simply fails. A missing magic, or a size below 8, also fails.

Two questions still need a look. `KMaxAnnotationText` has to fit in a `uint16_t`. Trailing bytes after the last entry are currently ignored.

Elsewhere, `WriteImplantMarker` currently returns early when the journal will not write at that level. It has to build the marker text regardless and hand it to the recorder's `AddAnnotation` whenever a recording is running. The recorder and the EDF exporter then have to write and read this section.

The test should do the following:
- Run an ICD with a VF command.
- Check that the journal has the SHK but no FS at the default level.
- Check that `--rec-info` reports the count "(from the header)" with no warning.
- Export to EDF and read back onsets for VS, FS, VF, CHG, CE and SHK.
- Check that the SHK onset follows the CHG onset by at least the expected charge time.
- Check that the SHK onset lines up with the journal's time, offset by one millisecond.